A second launch can only get a bare status back from the running instance: the reply is a single answer code, read into a tiny buffer and given up on once it passes a short header length. Commands that should print something, such as listing the rows, cannot return their output to the caller. I want the holder's reply to carry the answer together with any rows, arriving whole even when it is large, so that command-line commands sent to a running launchbar can show their results and not just succeed or fail.

Today the asking side, `ask`, connects over a Unix socket, sends the request and then reads into a 64-byte buffer. After each read it tries `channel::decodeAnswer` on what it has, and it gives up once the text passes `channel::kLongestHeader` without decoding. On the holder side, `reply` encodes an `Answer` and makes one `send` with `MSG_DONTWAIT`, then closes the socket. This holds up only because an answer is a few bytes. Everything in between, the `answers` deque in `Channel`, the vector built in `answerRequests` and `answer_` in `claim`, carries the plain `Answer` value.

The need comes from the entry point. It no longer passes a `take` callback that places a URL. It now passes an `answer` callback that hands a `platform::channel::Request` to `commands::answer`, plus a list of commands. A command like listing the rows returns data, so the type travelling back has to be `channel::Reply`, which holds the answer and its payload. The error reply for a bad request becomes a Reply with `Answer::Error` and an empty payload. Once replies can be long, both ends of the socket are wrong. A single non-blocking send can write part of the text and drop the rest when the socket buffer fills. The reader would also reject any reply longer than the header limit.

On the reading side I could raise the header limit, but that only moves the ceiling. A better fit is a reply decoder that reports state the same way `channel::decode` already does for requests: Bad, Complete, or not yet complete. `ask` keeps reading until the deadline, stops on Bad, and takes the reply on Complete. A partial reply just waits for more bytes. I also switch the buffer to a 64 KiB vector so large replies don't take thousands of tiny reads. On the sending side, `sendReply` loops: it waits for POLLOUT up to the connection's own deadline, sends what fits, retries on EAGAIN or EINTR, and stops on any other error. If the caller stops reading, the deadline ends it and the connection is still closed. I rename it from `reply` because the new local types make that name confusing.

One cost I accept is that `sendReply` runs on the reader thread, so a slow caller holds that thread until its deadline. Deadlines are short, and the caller gives up at the same moment anyway. A fully written reply followed by close is what the reader needs, because a truncated one is never Complete and `ask` returns none. Answers are now moved, not copied, out of `answerRequests` into the deque and out of `ask` into `reply_`, because payloads may be large.

Other code needs to follow. Whatever reads `answer_` after `claim` must now use `reply_`, and the `Handler` type has to return a Reply. The old placement path through `bookmarks::placeUrl` probably now lives behind a command. I still need to check that `channel::encode` accepts a Reply and that the header file declares the renamed member.

Tests should cover four things. A reply larger than the socket buffer must reach the asker byte-for-byte. A short reply must still decode. A reply cut off by the holder closing early must give none rather than a partial payload. A malformed reply must stop reading at once, not wait out the deadline. The bad-request path should still return `Answer::Error` with no rows.